Output estimates fail for sources with unusual names. A source whose name contains a line break is refused outright with "the samples' list cannot be written". Names with quotes depend on fragile escaping when they are written into the list of sample parts that ffmpeg reads. Such names are legal and users do have them. Estimation should work for any source name, and the list should no longer need ffmpeg's unsafe-paths switch. If the work folder cannot be written, the error should say which folder. Any temporary files from a sample should be removed when the sample finishes or is stopped.

When a row is sampled in parts rather than whole, `startRow` builds an ffconcat text with one `file` entry per part, each with an inpoint and an outpoint. The source name goes into every entry in single quotes, with each embedded quote turned into `'\''`. ffconcat's quoting has no way to carry a line break, so the code simply fails the row if `row.FileName` contains `'\n'`, and reports it as though the list could not be written. The names are absolute and arbitrary, so the input also needs `-safe 0`. In short, the source name is being forced through a small parser that cannot represent every valid file name.

I would rather keep the name out of the list entirely. Next to the list in `m_env.folder`, I create a symbolic link named `<id>.source` with `QFile::link(row.FileName, ...)`. The list then names that plain relative file, with no quotes. ffmpeg resolves relative entries against the list's own directory. I expect the list path is `<id>.ffconcat` in that same folder, since that is what the cleanup already removes, but I should confirm this where `list` is built. A name made of digits, a dot and letters passes concat's safe mode, so `-safe 0` can go. Escaping more cleverly would not help, because there is no escape for a line break. Copying the source would be far too expensive.

There are some edge cases. `QFile::link` fails if the target already exists, and a crashed earlier run could leave one behind, so I remove the link before creating it. I also want to catch a write that only fails on flush, so I check `file.flush()` too. Creating the link, opening the file and writing to it all fail for the same practical reason, so one message covers them: "cannot write in " followed by the folder. If `row.FileName` were ever relative, the link would resolve against the work folder instead of the current directory. It is probably always absolute, but that still needs a look. How `QFile::link` behaves on Windows also needs a look, because it may not create a link that ffmpeg can follow there.

Cleanup has to cover the new file. `onSampleFinished` currently deletes only the `.ffconcat`. I will add a helper, `removeListFiles`, declared in the header, that removes both the list and the link. In `stopSample`, the deletion is deferred until the process finishes and works from a list of paths, so the `.source` path gets added to that list as well.

A test should run an estimate on a source whose name holds a single quote and a line break, and check that it succeeds. It should check that neither `<id>.ffconcat` nor `<id>.source` remains after a normal finish or after a stop. It should plant a stale `<id>.source` and check that it is replaced. It should use an unwritable work folder and check that the failure message names that folder.